The dataset's filter text is not actually applied on its own. Setting the filter or switching filtering on does not reliably parse and evaluate the text: a malformed filter, or a value that does not fit its field, can go unnoticed. Tables only push a filter into their SQL when something outside supplies it. I want the dataset to read and apply its filter text whenever filtering is on and it is open, including on calculated fields. A bad change should raise an error and leave the previous filter in place. Tables should write the filter into their SQL in each engine's dialect where they can. Users also need to set filter options such as case-insensitive matching.

Today `setFilter` stores the text and calls `compileFilter` only when `active()`, restoring the old text if that throws. `setFiltered` just flips the flag and calls `conditionsChanged`, so switching filtering on never reads the text. Row matching goes through `filterTextMatches`, which the header says is set by "the filter wiring", outside the dataset. `TableDataSet` keeps a `filterSql_` and a parameter map. Someone has to call `setFilterSql` for it to take effect, and it claims to apply the filter whenever that SQL is non-empty. There is also nowhere to hold filter options.

I'll have `compileFilter` do the whole job. It clears the old state. When the dataset is active, filtered and the text is not blank, it compiles a `FilterExpression` against the dataset's fields and keeps the result in a shared `compiledFilter_`. It builds `filterTextMatches` from that result. It then calls a new virtual `filterCompiled` hook so a cursor can react. Calculated fields have no column, so a row adapter loads the record into the buffer on demand and restores the buffer and current row afterwards. I prefer the hook to the external `setFilterSql` call because the dataset then owns compilation. The table turns the compiled filter into SQL through an engine-aware dialect, using Postgres TRUE/FALSE and SQL Server date literals and SUBSTRING, with literals inline and no parameters. The SQL may select more rows than the filter accepts, so `cursorAppliesFilterText` must be true only when the condition is complete. Otherwise client-side matching still runs.

`setFiltered` needs the same rollback: on a failure it sets filtered back to false, recompiles and rethrows. Setting identical text returns early. Whether opening the dataset also compiles still needs a look. Tests should cover a bad text raising an error and keeping the previous filter, a failed `setFiltered(true)` leaving filtering off, filtering on a calculated field, incomplete SQL still being filtered client-side, and the per-engine SQL forms.